Taking and releasing the re-entrant global mutex (hSerializeGlobalMutex) costs a thread-local access every time. In the shared library that is a __tls_get_addr call on a very hot path. The lock should stay re-entrant and the per-thread hold count should still be readable, but without that cost.

Today the thread's hold count lives in a thread_local, tGlobalLockCount. The wrappers in qvthread reach it through QvGlobalMutexLockDepth on every take and release, and QvInc/QvDecGlobalMutexLockCount also expose it. Because the count is thread_local in a shared library, each of those accesses goes through __tls_get_addr. Keeping the depth per thread is not needed, though. Only one thread can hold the mutex, so the holder and its depth can sit beside the mutex itself. I plan to use an atomic holder id taken from pthread_self plus a plain depth that only the holder writes while it holds the lock. A thread that reads the holder without the mutex sees its own id only if it is the holder, so relaxed loads are enough. I assume pthread_self never yields 0, since 0 marks "no holder"; that probably holds but needs a look.

With that in place, the counter and its Inc/Dec/Depth accessors leave this file and its header. QvGetGlobalMutexLockCount moves next to the wrappers and returns 0 when another thread holds the mutex or none does. Any remaining callers of the removed accessors still need checking. A test should pin down three things. Nested takes by one thread lock only once. Another thread reads a count of 0 while the first thread holds the lock. Releasing down to depth zero clears the holder and unlocks, so a second thread can then acquire the mutex.